The circular history buffer test fixture installs its own shared fake clock by hand and must remember to clear it in TearDown. Other fixtures do the same with their own variations. This manual global wiring is easy to get wrong and can leak state between tests. The tests should use the common scoped test environment, which restores shared facilities automatically, while keeping the same fixed start time.

Right now SetUp builds a FakeClock at 1700000000 seconds since the epoch in UTC. It keeps a raw pointer to it, hands ownership to Clock::setShared, and TearDown sets the shared clock back to nullptr. A fixture that forgets the reset, or fails partway through, leaves a global clock behind for the next test. The same pattern is being replaced across the suite with a ScopedTestEnvironment member that owns the fakes and undoes them when the fixture is destroyed. I'll take the same approach here rather than keep a hand-written TearDown.

I'll make the environment a fixture member. SetUp then takes the pointer from testEnvironment.clock() and calls setNow with the same instant, so clock() and now() behave as they did before. That lets TearDown go away. I also need to include the environment header and the FakeClock header directly. The existing tests should pass unchanged, since they still start from 1700000000.